The test harness for the assistant program can report where the main window sits on screen, but it cannot report where a dialog box sits, so tests cannot check where error or question boxes appear. Tests also need to compare a settings file's bytes before and after a run, and file reading is currently repeated inline in several places. I want dialog positions to be queryable by caption, and one shared way to read a file's contents.

Today window_position looks up main_window(), returns nothing if that is empty, and otherwise runs xdotool getwindowgeometry --shell on the id and parses x and y from the output. The parsing depends only on a window id, not on which window it is. So I pull the whole body into a private position_of(window) that takes the id. window_position then hands it main_window(), and the new public box_position(caption, timeout) hands it find_box(caption, timeout). find_box already finds a visible window with that caption other than the main window. An empty id, meaning no main window or no box within the timeout, still returns nullopt through the same check, and a failed xdotool run still gives nullopt. This is better than copying the parsing into a second function. The header needs both declarations, with timeout defaulting to 10s as in the neighbouring calls.

ProbeLog::lines and stderr_text each open an ifstream and slurp it through istreambuf_iterator. The wrong-type setting test also wants the bytes of user.reg. I add a shared inline read_file in the helper header. It opens the file in binary mode and returns an empty string if the file cannot be read, which is the behaviour these callers already got. lines() keeps dropping a final line that has no newline yet. I also remove the unused line and pending locals from lines(). The parameterised test should check that the settings file is byte-identical after the close.